The settings tab and the highscore tab each keep their own copy of the same row-list bookkeeping: row counting, adding, editing and clearing entries, the add/edit/delete popup menu, the dialog handling, and the generate button with its Create/Step/Draw panes. The copies already differ in small ways and make every fix twice the work. Both tabs should behave the same with a single implementation of this bookkeeping.

Today ModelNastaveni implements rowCount, pridej, uprav and smazVse itself over a vector of PolozkaNastaveni. ModelHighskore has near-identical rowCount, pridej, uprav and smaz. The differences between them are small: uprav in the settings model ignores out-of-range rows and refreshes every column, while the highscore version asserts the range and refreshes only Nick through Skore. The highscore model also assigns an ID on insert and keeps it on edit. ZalozkaNastaveni repeats the button, the panel block, the layout, the popup menu and the dialog logic. I plan to move the row storage and the insert/edit/remove operations into a shared templated record-model base that ModelHighskore already moves to. The settings model then keeps only columnCount, data, headerData and setData.

This settings model needs no hooks, because its rows carry no derived fields. I put the tab chrome into a shared tab base and the menu and dialog flow into a list-editing helper, rather than patching each copy. That way the bounds behaviour is fixed in one place. Tests should check that inserting appends one row, that an edit outside the range is harmless, that clearing resets the model, and that the edit index still reaches the dialog.